The main window needs a way to find bookmarks across all folders: a search field, an All Bookmarks view and Go to Folder. The item commands still assume the list always shows the contents of the folder selected in the tree. Once the list can hold results from anywhere, several things go wrong. Deleting a folder that appears in the results may not remove its node from the tree. Edits and deletions leave stale results behind. Pressing Enter on a selected row does nothing. Entries should open with Enter, and the results should stay consistent after deleting or editing.

Today DeleteButtonClick finds the tree node of a deleted folder with FolderTreeView::childNodeOf(tree->SelectedNode(), entry). That only works when the entry is a direct child of the selected node. With search results or All Bookmarks, the entry can live anywhere in the collection, so that lookup probably returns null. The node would then survive in the tree after the folder is gone. I'll look the node up with tree->findNode(entry) instead. Each entry is still forgotten and removed from its own Parent->Children, as it is now. I should check that findNode returns null when the node hasn't been built, and that deleteNode accepts null; its body starts with an `if (!node)` check, so that part looks fine.

A search list can go stale after a change. After the delete loop, and after editProperties accepts, I'll call m_window->searchCommands()->collectionChanged() so the results are recomputed. The folder rename path in FolderCommands gets the same call. That means this file needs the SearchCommands header.

For Enter, the eventFilter already watches the list and the tree for focus. I'll add a KeyPress branch that turns Return or Enter into LinkListDblClick() and consumes the event. I'll skip the tree, so Enter keeps its usual meaning there. It needs a look which other widgets this filter is installed on, since anything other than the tree will now open the selected entry on Enter.

Tests should cover these cases. Deleting a folder from the search results removes its tree node and drops it from the results. Editing a result refreshes the list. Enter on a selected result opens it and counts the visit.